Callers of the vectorised block routines for atan and pow10 have to zero-fill their scratch arrays before use. This happens only so that GCC does not warn "maybe uninitialized" when the whole array is passed. The work is wasted on hot audio paths. Callers should be able to fill only the first n entries and still build without warnings.

Right now atanBlock and pow10Block take a pointer and a count n, and they read only in[0, n). GCC sees a local array, such as powers in QELCompressor::applyGains or sides in clipEchoes, passed whole into an inline routine that then dispatches to the vector paths. It cannot prove that the later elements go unread, so it raises -Wmaybe-uninitialized. The callers work around this with an initializer of = {}, which clears chunkLength floats (2 * MaxCount in clipEchoes) on every block just to calm the compiler. The comment in applyGains says as much.

The diagnostic is wrong at the callee, so I want to silence it there and not at each caller. I'll bracket each block function with a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. I'll keep the scope that narrow and add a short comment on why. With that in place I can drop the = {} in both callers. The stale comment in applyGains about the array starting cleared should probably go too. A test should confirm that output stays bit-exact for partial n and that a warnings-as-errors GCC build is clean.